When adb can't be started, every command fails as it should, but the log says too little about why. The process-start failure line carries only a text description, not the numeric error, and a failure to set up the output pipe looks just like a failure to start the program. Support diagnoses these from adb.log, so each failure should leave a line that names the full command (quoting paths with spaces) and the numeric error. A pipe failure should be reported as its own thing. The existing test should prove this end to end.

Today, when RunChildProcess cannot start the child, it fills only ChildResult's string error field. That holds either "pipe: " plus the strerror text or just the strerror text. RunProcess logs "CreateProcess failed(%s)(%s)" with the command line and that string, so a pipe2 failure and a spawn failure end up in the same message. The log also has no errno number to grep for. I want ChildResult to carry the numeric code as well, plus a flag that marks the pipe case. RunProcess can then log "CreatePipe failed(%d)" for the pipe case and "CreateProcess failed(%s)(%d)" with the code for everything else. I'm adding fields rather than parsing the "pipe: " prefix out of the string, because parsing a message would be fragile. I'm keeping the string error for any other callers, which I still need to check.

In the spawn branch the code to record is the rc returned by the spawn call, not errno. In the pipe branch it is errno, and I must capture it before anything else can change it. A missing adb binary should give 2, which the test can rely on when PHONEDECK_ADB points at /nonexistent/adb.

The existing MissingAdb test only checks return values, so I'm extending it to check the log as well. It creates a temp folder with a log subdirectory and sets PHONEDECK_PROGRAM_DIR, on the assumption that BaseLog resolves "log/adb.log" relative to that. It opens the log, runs the commands inside a scope so the tool is destroyed before the log closes, then reads the file back. I'm switching the APK path to one containing a space so the test pins down how the command is quoted. The test asserts that the file tag "(adbcmd_tool:" appears, along with the "cmd code:" line for devices, the exact "CreateProcess failed(...)(2)" text for install, and a "RunAdbCmd failed: " line. Both environment variables are unset afterwards.